Calling TerminalText::replace with replacement bytes that come from the text's own buffer (copying one region of the text over another, for example) can produce corrupted output. That is because the buffer may be reallocated or shifted before the bytes are read. Self-referencing replacements should give the same result as an independent copy.

Right now, replace first skips the work when the replacement equals the current slice. Then it calls reserveBound() and appends or splices `with` into m_bytes. If `with` is a view into m_bytes, the reserve or the splice can reallocate or move bytes underneath that view. The view then dangles or reads already-shifted data. The early equality check reads the bytes before anything changes, so it is fine as it stands.

I'll check whether with.data() lies inside [constData(), constData()+size). I use std::less_equal and std::less because raw `<` on unrelated pointers is unspecified. When the view aliases the buffer, I copy it to a QByteArray and recurse. The copy owns its storage, so the recursion cannot loop. This is cheaper to reason about than working out per-case offsets after the move. A view whose data is null or outside the buffer skips the copy. A test should replace a range with a slice of the same text, including overlapping ranges and a case that forces growth, and compare the result against an independently computed expected string.